Text set in TeX's fonts often loses its bold and italic when a PDF is converted. Fonts such as cmbx10 (bold), sfti1000 (italic) or cmbxti10 (bold italic) show their style only through the letters of their short names, and they frequently carry no style flags. These runs therefore come out in the upright regular face. Such text should keep its bold or italic on the page, the way it looks in the PDF.

Today cleanFontName copies the font name, removes the "ABCDEF+" subset prefix, and then rewrites a few CJK names such as STHeiti and STSong. A font's bold and italic evidently come from elsewhere, probably its flags or words in its name, and that still needs a look. TeX's Computer Modern and EC fonts usually set neither. Their short names encode the style in a prefix instead, so cmbx, cmti and sfbx all arrive looking regular.

I plan to add a helper in the anonymous namespace. It lowercases the cleaned name and checks it against a small table of prefixes, each mapped to a bold bit and an italic bit. The helper only ORs those bits into out.bold and out.italic, so it never clears a style that something else already found. Order in the table matters. "cmbxti" and "cmbxsl" have to come before "cmbx", and "cmbx" before "cmb", and the first match returns. I am counting cmmi (math italic) and cmitt as italic. Typewriter and sans shapes like cmtt or cmss add no style. Another file classifies the same prefixes to pick a look-alike face, but that is about type kind, not weight or slant. Keeping this table separate and close to the name cleaning seems clearer than sharing that code. The call goes after the subset prefix is stripped, so "ABCDEF+cmbx10" still matches.

A test should check cmbx10 as bold only, cmbxti10 as both, sfti1000 as italic only, and a subset-prefixed name. It should also check that cmr10 stays regular and that bold already set is kept.